Today the program refuses the Firebird client library's own shutdown whenever SIGINT or SIGTERM triggers it. The library should be left to end its connections on those signals as it normally does. A Firebird temporary-table run stopped by SIGTERM may then leave its table definition behind, as a SIGKILL already does. The next run into that database must still clean it up, and the test and its comments should say so.

At present, once the client library is loaded, Api() looks up fb_shutdown_callback and registers RefuseSignalShutdown with fb_shut_confirmation. That callback returns non-zero when the reason is fb_shutrsn_signal, which vetoes the library's shutdown. The point was that the program's own stop handling could still drop the run's global temporary table and write its summary after a SIGTERM. I mean to stop overriding the library, so the lookup, the registration and the callback function all go. The atexit(ShutdownEngine) registration stays. The consequence is that on SIGTERM the library may close the connection before the run can drop its table. So the table's definition, with no rows, can survive just as it does after a SIGKILL. The existing cleanup, where the next run into that database drops tables left by dead runs, already covers this. Rather than trying to keep the veto, I am relying on that path.

In the test AKilledFirebirdTemporaryTableRunLeavesNothingTheNextRunKeeps, the check that tables() is empty straight after the SIGTERM stop would no longer hold reliably. The stopped run still has to exit with code 1 and log "The run was stopped by SIGTERM.". After it, the test should start another run with /usetemptable and a query on n. That run must succeed with status 0, and only then must tables() be empty. The leftovers check stays as it is, expecting only the killed run's lock file. The comment above the test should now name SIGTERM alongside SIGKILL as leaving a definition behind.